Transmit Dump and Receive Dump in the menu and toolbar only pop up "... not implemented yet !". Musicians want to save the whole project as a SysEx dump file and load one back in. The dump should hold the same bytes that Send project sends, so the file can be replayed to the drum machine later.

The app already has AskFileName, which shows the project open and save dialogs and goes through the file dialog hook. Tests use that hook to script answers and record which dialogs were asked for. Dumps need a separate asker because the filter, the titles and the default extension differ: "SysEx Dumps (*.syx)", "Receive Dump" and "Transmit Dump". Reusing AskFileName would show the project filter. I will keep the hook check first so tests can drive both directions with the same mechanism. On save, if the chosen name has no suffix, I append ".syx" the way a project save probably gets its own extension. A Cancel returns an empty string, which callers treat as "do nothing".

The main frame must call this and build the suggestion itself. It uses the project's base name beside the project file, or Documents plus the title when the project has never been saved. Tests should pin down three things: the exact "save <path>" dialog string, the added extension, and that the commands stay disabled with no project open.